When a filter produces a very wide result, with many thousand columns, fitting the grid's column widths takes seconds and the view stalls. The widths must still fit each heading and the widest cell, but applying them should not scale so badly with the column count.

Today applyWidths loops over every column. For each one it takes the larger of the model's columnWidth, the header's sectionSizeHint and, where the column has one, the measured cell width, then calls setColumnWidth. The header stays live throughout, so each resize can make it repaint. Every repaint has to locate each section again, which makes the loop roughly quadratic in the number of columns, and a filter with thousands of columns pays for that. The result is correct; only the work between resizes is wasted.

Instead of reworking how widths are computed, I turn off updates on the horizontal header for the length of the loop and turn them back on afterwards. The header then works out section positions once, not after every column. I also fetch horizontalHeader() a single time and reuse it. sectionSizeHint is still read while updates are off, and I expect it to return the same value as before, though that is worth confirming. Nothing inside the loop throws or returns early, so updates are always turned back on. A test should check that a very wide result still gets widths that fit both the heading and the widest cell. It could also put a rough time limit on a large column count.